A canvas currently exposes its pixel memory, row-offset table and row capacity as public fields. Any code can repoint them or overwrite the table, which can leave the canvas's geometry out of step with its memory, or make the canvas treat lent memory as its own. I want those three to be private to the canvas, so that outside code reaches pixel memory only through a narrow, documented interface. The drawing primitives, resizing and rotation must behave exactly as they do now, including their early returns on canvases that have no pixels.

Today this drawing file has its own file-local `HasPixels(const Canvas&)`, which checks that `pixels` and `rowOffsets` are both non-null. `FillRows`, both `Plot` overloads, `Ellipse`, `CopyArea` and `Rotate(void*, int)` all bail out through it. `SetSize` and the two `Rotate` overloads also read `pixels`, `rowOffsets` and `rowCapacity` directly. Once these fields become private and are renamed with a trailing underscore, every one of those uses has to change.

The null check is the one piece that outside code really needs. So it becomes a public const member on `Canvas` with the same meaning, and the free helper here goes away. `FillRows` is a free function, so it calls `c.HasPixels()`. The member functions just call `HasPixels()`. In `Canvas::Plot(int32_t, int32_t)` the guard line becomes short enough to sit on one line. That is only formatting; the clip comparisons stay exactly as they are.

There is a naming trap. The blit file has a local helper, also called `HasPixels`, but it additionally requires `width > 0` and `height > 0`. If I keep that name there, it would sit next to a member with a different meaning. I rename it there to `HasArea` and build it on the member, so the two checks are kept apart. Folding the size test into the member would be wrong, because it would silently change the behaviour of `Plot`, `Ellipse`, `CopyArea` and `Rotate` on empty canvases.

Inside the member functions I keep touching the renamed fields directly rather than going through the new accessors. `SetSize` rewrites `rowOffsets_[y] = y * pitch` and tests `newHeight > rowCapacity_` and `rowOffsets_ == nullptr`. `Rotate(void*, int)` refuses when `width > rowCapacity_`, because the turned picture needs `width` table entries. It then copies from `pixels_ + rowOffsets_[y]` and writes the result back into `pixels_`. `Rotate(Canvas*, int)` reads `scratch->pixels_` from another canvas. That is still legal because the access happens in a `Canvas` member, and `Grab` in the blit file depends on the same rule when it reads `grabbed->pixels_`. The capacity is purely an internal bound, so it does not need an accessor at all.

Everything else that still names the old public fields has to move as well. The constructors, `InitFromSurface`, the surface-pointer registration, `operator=` and `CopyFrom` all become `pixels_`, `rowOffsets_` and `rowCapacity_`. Code outside the class needs the row and byte accessors that go into the header. The compiler will flag any leftover use. I should still check for code that took `&pixels` for registration, because the registration must now track `&pixels_`. I also need to look at whether helpers such as `PixelAddress` and `RunSpan`, which `ClippedSpan` and `FillRows` use, stay reachable from these free functions.

Tests should pin down that the behaviour is unchanged. On a canvas without pixels, `Plot()` should return `0xFFFFFFFFu`, and `Ellipse`, `CopyArea` and the fills should do nothing. `SetSize` should return 0 when the height exceeds the row capacity, when either size is negative or when there is no row table, and 1 otherwise, and it should reset `clip` and `extent`. `Rotate` should return 0 for one-bit canvases, for padded pitch, for width over capacity, and for a scratch canvas that is too small or too shallow. It should return `direction` on success, with width and height swapped. A blit or `Grab` on a zero-sized canvas that does have pixels should still be refused through `HasArea`.